The journal test that checks records against an independent writer and re-arms them in place also asserts the journal's internal read counters, which ties it to how lookups read records. The test should stay focused on record contents, offsets and in-place rewriting.

Right now, after the lookups (the one by id and offset, and the one that fails because the file changed by hand), the test expects GetCounters().read and GetCounters().readValid both to be exactly 2. Those numbers reflect how many records Lookup happens to read on the way to its answer, not whether the answer is right. Any change in how lookups scan or cache records would break this test with no real regression. The test's name promises record equivalence and in-place re-arming, and the counters cover neither. I could update the expected counts or assert a looser relation, but that still couples the test to internals, so I will drop the two counter assertions.

What must stay pinned is what the test is named for. The lookup still finds the id with offset 1024 plus r1's size, the hand-edited path is still rejected, and the plain record rewritten from offset 0 keeps its form. If the counters matter on their own, they probably deserve a dedicated test, and I need to check whether one already covers them. This fits the wider tidy-up of redundant or brittle assertions in the other tests.